Reading a property list back from XML always goes through the full XML parser and the generic handler, even when the document is exactly what our own writer produced, which is almost always the case. Documents in the writer's own form should be read more directly, both from strings and from files. The requirement is that nothing observable changes: every document, canonical or not, valid or broken, must leave the list in the same state and report the same errors as the general parser does today. Otherwise the faster path would quietly diverge on edge-case input.

Today `Load` in the property-list XML code gets a parser from the installed factory, hands it a `PropListXMLHandler`, and runs it. If the parse fails or the reader's `TextLimitExceeded()` is set, it raises the parsing error. `ReadPropList` and `LoadPropList` differ only in whether the parse call gets a buffer or a path. Every document pays for the full SAX machinery and the generic handler. Yet the writer produces one fixed form: single-quoted attributes in a fixed order, known element names, one trailing newline. A reader that recognises only that form could do the work much more directly.

I will give `Load` a second callable, `fast`. It is tried only when the factory's parser is the supplied `xml::MSXMLParseHandler`, checked with `typeid`. If an application installs its own parser, it has chosen that behaviour, and I must not bypass it. `fast` returns true only when it has read the whole document itself. Otherwise the normal parse runs. `ReadPropList` passes the buffer to a canonical reader. `LoadPropList` converts the path with `DocumentPathToPosix` and reads the bytes with a new `SaxReadDocument`. That function refuses anything that is not a regular file, checked with `stat` before opening, because opening a pipe would consume its data or wait for a writer. It also refuses files larger than `kSaxDefaultMaxTextRun`, including files that grow past it while being read, so those go to the streaming parser. Number parsing in `Numbers.h` becomes generic over the code-unit type, so the canonical reader can parse UTF-8 bytes with exactly the stream-extraction semantics the handler uses on UTF-16.

Declining is the dangerous part. If the canonical reader gives up midway, the general parse then starts from whatever the list holds. So the canonical reader must not touch `ioList` until it has accepted the whole document. Anything it does not fully understand has to be declined. That includes character references, carriage returns, `]]>` in text, ill-formed or disallowed UTF-8 (surrogates, U+FFFE, cut sequences, control bytes), unknown entities, element types other than the writer's, attributes in another order, number text with stray characters, missing or extra trailing content, and truncated documents. A newer `version` must produce the same version error (code 20) as the handler, whichever path ends up reading the document.

The test should compare the two paths directly rather than encode expectations by hand. `ReadGeneral` drives `MSXMLParseHandler` with a `PropListXMLHandler`, as `Load` does. It uses `auto_ptr`, so the file needs the deprecation pragma and the parser header. I build a sample with awkward keys (markup characters, `]]`), non-ASCII strings including a four-byte sequence, double lists, a sublist with booleans, and a long. I write it, then derive variants that each break one assumption of the canonical form. Both lists start with a `before` entry, so any difference in how prior contents are kept or cleared shows up.

For each document, `Read`'s error codes must equal what the general path implies: 20 if the resulting version exceeds 4, then 22 if it did not parse. Writing both resulting lists must give identical text. Half of the canonical document covers truncation. The Sax tests separately pin down `SaxReadDocument`: exact content, the size bound, and refusal of directories, missing files and FIFOs without blocking.